Big JPEG files that go through the system's WIC decoder are refused as soon as they are opened. The whole picture's bytes are checked against the memory limit, yet that decoder hands over bands and never holds the whole picture. Such JPEGs should open and stream. The memory limit should still apply wherever a full picture buffer is actually made.

Today TWicSource checks every frame the same way after GetSize. It calls CheckedPictureBytes(fw, fh, 3), which throws when width × height × 3 is over the byte limit. For JPEG that check is too strict. The system's JPEG decoder delivers bands as they are decoded, so a large JPEG never needs its whole picture in memory. It fails on a budget it would not use. Other WIC kinds may decode the whole picture inside, so for them the full byte check stays. I branch on FKind being "JPEG" and call CheckPictureSides there. That still refuses a negative side or one over kMaxPictureSide. CheckPlausibleSize runs afterwards in both cases.

Because a JPEG no longer stops at the header, every later step that makes a full buffer has to enforce the byte limit itself. That covers Resample, Allocate, Assign and the Resize canvas, and Resample and the Resize canvas give an error that names the picture and the step. The fuzzer also has to leave an oversized streamed picture right after opening it. Tests should pin down three cases. A JPEG whose sides are within the limit but whose bytes are over it opens. A non-JPEG WIC picture of the same size is still refused. A JPEG with a side over kMaxPictureSide is refused.